A zorbinel-swarm launch leans on MPI collectives for every run, so one client that stalls or dies leaves every other rank waiting with no report. The clients also do not begin measuring at a common moment, and there is no way to repeat each run. I want launches that are coordinated from rank 0, that give up after a bounded wait, and that can repeat each client count, driven by --repeat and --timeout. Every rank must agree on these two settings just as it already must on --type, --seconds, --sweep and --progress.

Today this file holds the whole run loop. ClientCounts builds the list of client counts: 1, 2, 4 and so on below the launch size, then the size itself, or only the size when there is no sweep. RunSwarm gathers the hosts, calls SetUpClients and prints the table header. For each count, RunWithClients splits the communicator, runs the taking-part ranks, meets everyone with MeetQuietly and gathers the figures with GatherRun. A broadcast then tells every rank whether the run stopped. The JSON document is written only when every planned run completed. Each step is a collective, so a rank that never arrives holds everyone in MPI_Comm_split, the gathers or the broadcast.

The rest of the swarm is moving to point-to-point messaging. Set-up now travels as a SetUpReport sent with SendUntilBound, and rank 0 aborts with a report of the silent ranks when the bound passes. The coordinated run sends each client other than rank 0 a command with its own start time and deadline, shifted by that rank's clock offset, and collects figures and progress notes as they arrive. With that design the per-count loop, its reporting and the JSON writing belong beside the coordinated run, not in the entry file. I am moving all of it behind swarm/launch.h. The client_run, gather, json_report, report_table and setup headers go, along with driver/run_report.h, memory and vector, which nothing here uses any more. Keeping RunSwarm here and bolting repetitions onto it would leave the collective version alive next to the new one, so I am not doing that.

What stays here is AgreeOnOptions, and it needs two more fields. Each rank must know how many repetitions to expect and the timeout that bounds its waits, probably the source of post.boundNs. A rank with a different --repeat would wait for runs that others never make, and a different --timeout would give up at a different moment. I am growing the plan from four ints to six and giving the count a name, kPlanFields, so the array sizes, the broadcast count and the comparison cannot drift apart. The hand-copied initialiser of rootPlan becomes a zeroed array filled by memcpy of plan, which reads the same for any number of fields. The comment drops its wording about collectives falling out of step and says instead that ranks would wait for runs others never make. The error message now lists --repeat and --timeout, since users have to find the option that differed.

The agreement logic is otherwise unchanged. The worst parse outcome is taken by MPI_MAX. A mismatch counts only when every rank parsed a runnable command line, because differs requires worst == 0. Rank 0 prints the complaint only when its own parse was kParsedRun, and every rank returns kParsedBad. The data file may still differ between ranks, as with mpirun's "A : B" launches.

These collectives run before any rank has a bounded wait, so they keep the old property that every rank must reach them. I accept that: a rank that cannot parse its arguments still reaches the reduction with its bad outcome. The cstring include stays for memcpy and memcmp.

Tests should cover a launch where one rank is given a different --repeat, and another with a different --timeout. Both must end in kParsedBad on every rank, with the updated message printed once. A launch with matching options but different data files must still proceed. A bad or help command line on one rank must not also trigger the different-command-lines message. I also need to check the launch module's entry point and its option fields against what the main function now calls.